The settings dialog looks unfinished. The logger label reads "Minimun Speed". The unit choice shows raw "KM"/"MILE" strings that are never translated. The unit row sits loose under the language and time zone boxes while everything else is in a group box. The right-hand column is one wrapper box whose edges do not line up with the boxes on the left. There is no way to back out except closing the window. The dialog should read correctly in every language and have aligned columns. It also needs a Cancel button beside "Save to KV-70".

Today the SettingsDialog constructor builds two stacks. The left one is a QVBoxLayout holding userNameGroup and loggerGroup, with a stretch under them. The right one is an anonymous QGroupBox named "DeviceGroup" that wraps the language group, the time zone group and a bare QHBoxLayout row holding unitLabel and unitCombo. A QHBoxLayout puts the two stacks side by side at equal stretch, and the save button hangs under them, aligned right. Because the right side is a box inside a box, its top and bottom edges do not match the user name and logger boxes. The unit row also sits outside any frame. The visible texts add to the rough look: "Minimun" is misspelled, and the combo items "KM" and "MILE" are QStringLiteral and so never reach the translator.

For layout I could keep the nested boxes and tweak margins, but the edges would still depend on two separate layouts. A single QGridLayout fixes that outright. userNameGroup goes beside languageGroup in row 0. loggerGroup spans rows 1 and 2 in column 0, beside timeZoneGroup and a new unitGroup. Both columns get equal stretch. That removes the wrapper box entirely. So the language and time zone groups are parented to the dialog itself, and the unit row becomes its own QGroupBox titled "Unit". With the group title saying "Unit", the label inside reads better as "Distances in". The combo items become tr("km") and tr("miles"). The order must stay KM first and MILE second, because the index is what goes to the unit. I'll note that in a comment so nobody sorts or reorders them.

The buttons move into their own row: a stretch, then saveButton, then a new cancelButton wired to QDialog::reject. A stretch between the grid and that row keeps the boxes packed at the top when the dialog grows. The header needs members for unitGroup and cancelButton. The disconnect path in the main window already calls settingsDialog_->reject(), so Cancel and that path end the same way.

One edge case comes from onUnitChanged. The speed unit label swaps between km/h and mph when the distance unit changes. The two strings differ in width, so the row would shift as the user toggles. I'll measure "(" + text + ")" for both kTextKmh and kTextMph with the label's own fontMetrics, using LoadText so the texts match whatever the active language provides. Then I set the label's minimum width to the larger value plus a small margin. This needs <algorithm> for std::max. The measurement has to run after speedUnitLabel exists. The label is created earlier in the constructor, so that order holds. The strings come from the text table, not tr, so a translator swap at runtime would probably need a remeasure. For now the language only changes on restart, so I'll leave that.

The combos' font tweak loop still covers unitCombo, and the object names stay stable for tests. The exception is "DeviceGroup", which goes away, so I should check whether any test or stylesheet looks it up.

Tests should pin down several things:
- the grid positions: the language box's top aligns with the user name box, and the logger's bottom with the unit group;
- unitCombo index 0 still maps to km and 1 to miles;
- Cancel rejects without sending anything to the unit;
- the speed label's minimum width is at least the wider of the two texts;
- the "Minimum Speed" text is spelled correctly.